Tables are registered under upper-case names such as "CASILLAS.DBF", but on a case-sensitive file system the file on disk is casillas.dbf, so the open fails. Names should match regardless of case, as they do on the systems these tables come from. If two files differ only in case, the open should not pick one at random.

There is a second problem. A table whose header says it has a production index can open with that index missing, for example after an index rebuild stopped halfway. The table then opens with no orders and nobody is told. The person opening it should get an open error that names the missing index, and the table should still open.

Today DC_OPEN asks candidates(name, opening) for the possible paths and keeps the first one that exists, matching names exactly. After areaOpenBase it builds the production index path and opens that index only when autoOpen is set and the file exists. When the index file is missing, that block is skipped and nothing is reported. This matters more now that "Generar índices" is enabled in the menu, because a rebuild that compacts the table loses the old index file before the new one is in place.

For the name, I walk the candidates again, in their original order, but only while p still does not exist. For each candidate, a helper scans its folder (or "." when it has no parent) and compares filenames upper-cased with text::upper. If exactly one file matches, p becomes that file. If more than one matches, the helper gives nothing, because choosing between casillas.dbf and Casillas.dbf would be a guess. A directory iterator error simply ends the scan. When the exact name exists the loop breaks at once, so the usual case costs only an exists check. I keep the original candidates logic rather than folding case into it, so exact matches keep priority.

For the index, I read header byte 28 through s.file and test bit 0x01, the flag meaning the table has a structural index. When autoOpen is on, the index file is absent and the flag is set, I raise EG_OPEN with subcode 1003, the description plus " (production index missing)", and the index path. The trailing true probably makes the error one the caller can continue past; I still need to check raise's signature, since the table is meant to open without its orders. If the header read fails, I treat the flag as unset.

Tests should cover these cases:
- Opening "CASILLAS.DBF" when only casillas.dbf exists.
- Two files that differ only in case, where no match is made.
- A flagged table with no index file: 1003 is raised and the area stays open with no orders.
- No error when the flag is clear or autoOpen is off.